The power box and the power summary deal in bare integers: 0 is all high, 1 is all low, 2 is per channel, and -1 means no used channel. Any of these can be mixed up with one another. The power setting should carry its meaning in its type. The fuzz harness should check the property that matters, not just a numeric range.

Today PowerSummary returns an int from Summary, and the fuzz Fields check only asserts that it falls between -1 and 2. That says nothing useful. Options.power, ApplyPowerChoice and ApplyChannelDependencies all compare against literal 0, 1 and 2. I'm giving the power choice its own enum, with values equal to the box entries. PowerSummary will return an optional of it, empty when no channel is used, so the -1 sentinel can't be taken for a choice. Bandwidth can stay an int for now, so its range check in the fuzz harness remains.

For the fuzz check, a better invariant is that the summary is a choice that leaves the channels as they are. I'll copy the image, apply the summarised choice, and require the copy to equal the original. All high and all low only rewrite bits that already agree. Per channel returns early without touching anything. The fuzz file needs form_rules.h for ApplyPowerChoice. Unit tests should pin down the nullopt result after ClearChannelTable.